The benchmark summary compares start-up time to first frame and peak resident memory against a bare Qt window, but the allowed ratios are too loose to catch meaningful regressions. Tighten both goals so the summary flags smaller overheads.

The summary rows built with AddSummaryRow pair each of our BM_StartUp metrics with a bare Qt window baseline, and each row uses TGoal::RatioAtMost. Right now first_frame_ms may be up to 1.5 times bare_first_frame_ms, and peak_rss_mb may be up to 1.3 times bare_peak_rss_mb. With limits that generous, the application could get noticeably slower to show its first frame, or use noticeably more memory, and the row would still pass. I want the goals to express what we actually aim for, so I'm lowering the start-up ratio to 1.3 and the memory ratio to 1.25.

The simplest way to do this is to edit the two numeric thresholds in place. I'm leaving the metric keys, units, descriptions and the goal kind unchanged. Before I settle on these values, I still need to check that current measurements sit under the new ratios. Otherwise the summary will start reporting failures straight away. The other rows, such as the idle animating-window wakeups at 1.2, stay as they are.